When a shading question asks for a fraction greater than 1, like 7/4, on figures already split into that many parts (4), the worked steps should still show the split into whole figures, "7/4 = 1 + 3/4", with no scaling step. Only a fraction smaller than 1 should stand alone there, so pupils see how the whole figures are counted.

The doc comment on FigureKind::Steps describes the kShade steps. It says to go from the fraction asked to the parts hatched, through the whole figures first when the fraction is greater than 1, and to give "the fraction alone when the figure has den parts". That last rule does not say what happens to 7/4 on figures of 4 parts. The whole-figures step is worth keeping there; only the (3×2)/(4×2) scaling is pointless. So the den-parts case should drop just the scaling step, leaving "7/4 = 1 + 3/4". A fraction smaller than 1 on den parts still stands alone.

I am rewording the comment to state both cases: "7/4 = 1 + 3/4" on figures of 4 parts, and a fraction smaller than 1 alone when the figure has den parts. The Steps implementation probably needs the same split, which I still need to check. Tests should cover 7/4 on 4 parts giving "7/4 = 1 + 3/4", 7/4 on 8 parts keeping the full chain, and 3/4 on 4 parts staying bare. A whole number such as 8/4 also needs a look.